The cancel-all code names its types in lowerCamelCase: the machine, its result and target-state enums, the target, options, report and still-open records, and the order manager it works against. The rest of the project names types in UpperCamelCase (Backoff, Clock, Context, OrderResponse, Envelope), so these read like variables or functions and the header mixes two styles. I want these types, and the related ones in the trading-command and test code, to follow the UpperCamelCase convention. Behaviour, the wire format and function names should stay exactly as they are.

Today the cancel-all header declares cancelAllMachine with nested enums result and targetState and private structs entry and symbolList. Next to it sit cancelTarget, cancelAllOptions, stillOpenOrder and cancelAllReport, plus a forward declaration of orderManager. Every type it borrows from elsewhere is UpperCamelCase: Backoff, Backoff::Rand, Clock::time_point, Context, OrderResponse. A reader cannot tell at a glance whether cancelTarget is a type or a value. That gets worse in the test, where a gtest suite is already called CancelAllMachine while the class itself is cancelAllMachine.

The fix is a plain rename to UpperCamelCase, applied to types and to the metrics::tradingCommand function. The cancel-all free functions keep their names: runCancelAll, encodeCancelAllReport, cancelAllTopic. Members like track, listsDue, nextCancel, answered and unsettled keep theirs too, since lowerCamelCase is the convention for functions. Enumerators such as pending, inFlight, cancelled, gone and failed stay lowercase. Only the enum types become Result and TargetState. I considered keeping lowercase aliases for a transition period, but nothing outside the project consumes these names, and aliases would keep the mixed style alive. A clean rename across all callers is simpler.

The forward declaration needs care. OrderManager is declared here only so runCancelAll can take a shared_ptr to it. If I rename it here but the real class definition keeps its old name, the header declares a second, incomplete type. Any caller passing the real manager would then fail to compile. So the class definition and every user of it have to move to OrderManager together. The same applies to TradingState, TradingCommand and TradingDesk in the trading-command handling, which constructs CancelAllOptions and passes accounts to runCancelAll. The test helper fakeOrder becomes FakeOrder as well. The metrics call in the refusal path is also renamed to metrics::TradingCommand, so that function's declaration has to match. I still need to search the whole tree for the old spellings, including comments. The header comment that names cancelAllMachine as the tested bookkeeping should read CancelAllMachine.

The implementation file needs its qualified definitions updated: CancelAllMachine::CancelAllMachine, and the return types CancelAllMachine::Entry* and CancelAllMachine::SymbolList*. Local declarations like SymbolList l, Entry* e and CancelTarget t change to match. The logic stays put. The constructor still clamps a zero maxInflight to 1 and skips duplicate symbols. find still matches on symbol and then orderID or cloid. unsettledOn still treats cancelled and gone as settled. None of that should change.

There are no runtime edge cases to weigh here, only compile-time ones. Nested names like CancelAllMachine::Result must be spelled consistently wherever a caller refers to the enum through the class. Struct member names are untouched: asterSymbol, orderID, cloid, requestID, by, halt, deadline, stillOpen and cancelledOrders. So aggregate initialisation like CancelTarget{asterSymbol, o.OrderID, o.ClientOrderID} keeps working. The JSON keys in encodeCancelAllReport come from string literals, so the report on the wire is unaffected.

For tests, I don't need new behaviour to pin down. The existing ones should compile against the new names and pass unchanged. The step-by-step machine test now aliases Machine to CancelAllMachine and TS to CancelAllMachine::TargetState, and it calls answered with Machine::Result values. The fixture builds CancelAllOptions and reads back a CancelAllReport. If those tests and the trading-command tests build and pass, the rename is complete and behaviour is preserved.